The lobby fuzzer runs under Qt's offscreen platform, which prints a warning for every window raise and size hint. Each fuzz step floods stderr, and the output costs more than the step itself. Fuzzing should run quietly and fast, but fatal Qt messages must still stop the run visibly.

Today LLVMFuzzerInitialize builds a QApplication with a fake argv and runs CheckLoopSemantics. No message handler is installed, so every qWarning or qDebug the offscreen platform emits goes to stderr for each input. The repeated warnings about raising and size hints are not useful to the fuzzer. Writing them out dominates the time spent per input.

I'll install a Qt message handler before the QApplication is created so that startup messages are caught too. The handler drops everything except QtFatalMsg. Dropping only some categories or patterns would still leave me matching platform-specific text, and that is fragile. For fatal messages I print the text and call std::abort, so the fuzzer still records a crash with a reason. Qt would abort after a fatal message anyway, so keeping that behaviour explicit avoids depending on what happens after the handler returns. PrintStats writes its stats separately, gated on the LINQUO_FUZZ_STATS environment variable. It probably does not go through Qt logging, but I still need to check that.